Turning the plan view or changing its scale often leaves part of the plan outside the window, because the view scrolls to a fixed spot rather than to where the turned plan actually lies. The mouse wheel only scrolls up and down. Shift+wheel and horizontal wheels do nothing, and fine-stepped wheels or touch pads hardly move it. The plan bar may show stale girder, angle or scale values until the application goes idle, and nothing tells the user which way a positive angle turns the plan. Working on a turned plan should not mean hunting for it or wondering what the bar means.

When the angle or scale changes, `CGridView::OnDraw` scrolls to the rotated shift plus half the total size. That point is where the plan's origin sits. It is not where the plan is. With the angle at 180 or 235 degrees the plan runs the other way from the origin, so whole girders end up off screen. I want the scroll position to come from the plan's real outline. I'll gather the outer deck edges, the base points and the girder points of each built span, map them through the current transform and take their bounding box. Then I scroll so the box's top-left corner sits 5 cm (500 logical units) in from the window's corner. If nothing is built I keep the old position as a fallback.

One ordering detail matters. `m_ptOrigin` is assigned after the block that scrolls, but the transform I map through probably reads it. So I set the origin first and then build the box. That also keeps the origin correct on paints where the angle has not changed. Scrolling to the box can ask for a spot past the scrollable extent. Today `UpdateScrollBars` lets the bars clamp their own values while `m_scrollPos` keeps the unreachable value, so the window and the bars disagree. After setting the bars I read their values back into `m_scrollPos`, taking care of the sign flip for an upward y axis. Beyond the extent there is nothing to show anyway.

The wheel handler uses only `angleDelta().y()` and divides by 120 in integers, so a delta of 30 moves nothing. I will scroll both bars, each by three single steps per notch. A rounding remainder stays per axis and is added to the next turn, so four quarter turns add up to exactly one notch. With Shift held and no horizontal delta, I turn the vertical delta into a horizontal one, as the desktop does elsewhere.

The bar refreshes only from `OnUpdateCmdUI`, which waits for the frame's idle update. The first paint, and the paint after the views are updated, can therefore show stale text. Calling `Refresh()` from an `OnPaint` override, after the base paint, fixes that cheaply. For the turning sense I add a picture control to the bar template. It names its bitmap by resource number in its text. The dialog builder currently gives picture controls an empty label, so it has to load the image from the resource table, at the template's size when one is given and at the image's own size otherwise. I'll also set the bar's font face in the template.

The tests need a real window, because scrolling depends on the widget's size. A helper resizes the frame to 1400×900, shows it, and processes events a few times, since the first paint scrolls and then asks for one more. Teardown hides the frame so later tests start clean.

The tests should pin down several things. For angles 0, 30, 90, 180, 235 and 270 the total size stays 13100×13100 and every girder point maps inside the visible window. Bar messages such as `WM_PLAN_SELECT` and `WM_PLAN_SCALE` update `m_dScale` and `m_dAngle` on the next paint. One wheel notch moves down a positive amount without moving sideways, the horizontal and Shift wheels move sideways by the same notch, and four 30-unit turns equal one notch. A paint of the bar shows the current girder, angle and slider, and exactly one label carries a picture. Without a plan view the bar still writes the document and leaves the scale for the view to set. Spin steps call `OnUpdate` on every view of the document, and a step past the counts changes nothing and notifies no one.